When setting up a child's progress file fails, the caller only gets a Polish sentence back from the schema create/migrate step. It cannot see the SQLite error that actually caused the failure, so it has to guess at the cause. It runs a probe query afterwards, and it spots the "newer version" case by searching the message for a word. The caller should be able to get the real database error and to recognise the newer-version case reliably, so it can handle each failure properly.

Today CreateOrMigrateProgress turns every QSqlError into words through Reason and drops the error itself. The newer-schema case sets a literal Polish string and returns false. In the caller, the rollback or the error-to-words step leaves nothing usable behind, so the caller falls back on db.lastError(), a fresh SELECT on sqlite_master as a probe, or a made-up StatementError. It also matches "nowsza" to detect the newer-version case. That is fragile. The probe can succeed and hide the real code. And db.rollback() can overwrite the error we actually need.

I'll add an optional QSqlError *cause, defaulting to nullptr so existing callers still compile. A small failed lambda will set both the text and the cause. At the two failure points after the transaction starts, I copy q.lastError(), or db.lastError() at the commit, into a local before calling rollback. That way the error we report is the original one and not the rollback's. For the newer case, cause is deliberately left alone, and the text comes from a new exported NewerProgressText() that the caller can compare against. I chose this over adding a separate flag to the signature because it keeps the signature small. The header also needs a forward declaration of QSqlError.

The caller's setUp can then drop the probe. Commit errors sometimes arrive without a native code, which is presumably why PrimaryCode now also falls back to SQLite's own wording. Tests should check three things: a failed migration step reports the statement's error and not the rollback's, a newer file leaves cause invalid with the exact newer text, and a null cause is tolerated.